Loading a large IFC model is much slower than it should be. After IFC++ has read the file, our damage checks go over every entity again, once to look for list attributes with empty entries and once for geometry IFC++ would mishandle. Each of these passes costs about as much as reading the file itself. The checks should become cheap on big files while rejecting exactly the same damaged inputs with the same readable messages. For example, a poly loop whose Polygon list points at a missing or wrongly typed instance must still be reported by entity and attribute name.

Right now `findEmptyListEntry` clears an `Attributes` vector, calls `getAttributes` on every entity in `getMapIfcEntities()` and scans each list for a null entry. `findBadGeometry` walks the same map and tries `dynamic_cast` to `IfcBSplineCurveWithKnots`, `IfcRelVoidsElement`, `IfcAxis1Placement` and `IfcCartesianTransformationOperator3D` on every entity. On a large model almost all entities are points, directions, loops, faces, bounds, placements and single-value properties, so the work goes into entities that turn out to be irrelevant. Building attribute lists allocates for every entity, and the casts across IFC++'s class hierarchy are not cheap either.

For the geometry pass I will look up `entity.className()` in a static map keyed by `std::string_view` and tell it apart by a small `Checked` enum. Entities that are not in the map are skipped at once, and those that are get a `static_cast`. I could keep `dynamic_cast` and put a cheaper test in front of it, but the class name already identifies the type exactly. The catch is that an exact name match does not see subtypes the way `dynamic_cast` did. So the map has to list every concrete class the old casts would have caught: `IfcRationalBSplineCurveWithKnots` next to the plain curve, and `IfcCartesianTransformationOperator3DnonUniform` next to the 3D operator. I need to check the schema once more for other subtypes of these four. `spatialDirectionsOf` then takes the kind instead of casting. I will also add an explicit null-entity skip, because the old casts simply returned null for a null pointer.

For the empty-entry pass I can't drop the generic path, because any entity kind can carry a damaged list. What I can do is handle the most numerous kinds directly. For `IfcCartesianPoint`, `IfcDirection`, `IfcPolyLoop` and `IfcFace` I read the one list field (`m_Coordinates`, `m_DirectionRatios`, `m_Polygon`, `m_Bounds`) and test it for null entries. For `IfcFaceOuterBound`, `IfcFaceBound`, `IfcPropertySingleValue`, `IfcAxis2Placement3D` and `IfcLocalPlacement` the answer is simply "none". The helper returns an optional: nullopt means "not a common kind, use `getAttributes`", and a present null means "checked, clean". Each of those shortcuts is only right if the kind really has no other list attribute. I need to confirm this against the IFC++ headers for every entry, the bound classes and `IfcAxis2Placement3D` included. If I am wrong, a damaged file gets through.

The message from the fast path must read like the one from the generic path: `kDamaged`, the `named` entity, then ", attribute", the name, and "refers to an instance that is missing or of the wrong type". I still need to compare it word for word with the text the generic loop builds, so callers and tests see no difference.

New includes are needed for `IfcCartesianPoint`, `IfcFace` and `IfcPolyLoop`, plus `<optional>` and `<string_view>`. The maps are function-local statics, so they are built once. Lambdas without captures convert to the plain function pointer type `Check`.

For tests, the rejection suite gets a fixture with a poly loop whose Polygon refers to something that is not a point. The test expects text naming `#80=IfcPolyLoop, attribute Polygon refers to an instance that is missing`, which exercises the new fast path end to end. The existing bad-input cases still have to pass, since they cover the generic path and the geometry checks. Giving the parameter structs a `PrintTo` that prints the case name will make the parameterised failures readable. A rational B-spline case and a non-uniform operator case would also pin down the subtype entries in the kind map.